The New and Clear command tests check that the terrain is flattened and marked empty. They do not check the saved state. The rule that clearing is not an edit, so a saved terrain stays saved and closing afterwards asks no save question, is only checked through the low-level flag helpers, and those tests are being dropped. Both command tests, New answered Yes and Clear answered Yes, should verify that clearing a saved terrain leaves it saved.

Today `FileCommands::cmdNew` and `cmdClear`, once answered with `rt::vbYes`, are checked for grid size, range, `TerrainEmpty`, the file name (kept for New, reset to "noname" for Clear), and the redraw and merge counts. Nothing checks `TerrainSaved`. The only check of "clear keeps the saved flag" sits in the `FlagRules` fixture, which calls `markTerrainLoaded` and `markTerrainCleared` directly. I am removing that fixture along with the other flag-helper tests, so the rule needs a home where the user actually triggers it: the two clear commands.

A plain assertion after the command is not enough. If the fixture starts with `TerrainSaved` false, which is probably true, then checking that it is still true would fail for the wrong reason. Checking that it is false would pass even if the command wrongly reset the flag. So each test sets `TerrainSaved = true` before scripting the Yes answer, then expects it to be true afterwards. That separates "clear left it alone" from "clear reset it" or "clear marked it edited". The New test gets a short message saying that clearing is no edit, because that is the intent someone will need if it ever fails.

The test for New answered No already expects nothing to change, so I leave it as it is. I am not changing command code here. If either assertion fails, the fault is in how the commands update the flags, and I would look at that path next rather than loosen the test.